Loading a shot file can take far more memory than the file itself. When several power levels point at the same entry list, or at later entries inside one list, each level gets its own copy of the entries. A small file with tens of thousands of levels sharing one long list therefore expands into millions of entries. Loading should cost memory in proportion to the file: the entries held should never outnumber the entries the file contains. Each level must still see exactly its own list from its own starting point, and malformed files must still be rejected.

Today `Read` handles the levels in index order. For each one it walks from `offsets[i]` in steps of `SHOT_ENTRY_SIZE` until it reaches a negative 16-bit terminator, checking every entry and appending it to `out->entries`. `level.first` and `level.count` then describe that private copy. Nothing notices when two levels start at the same offset, or when one starts at a whole entry inside another level's list. Work and memory therefore grow with levels times list length, not with file size. The existing round-trip test even asserts this: the shared list gives five entries and distinct `LevelEntries` pointers.

I want each stretch of entries read once, and any level that starts inside a stretch already read to point at its tail. The obvious cache keyed on exact offsets would cover identical starts but not tails, so a level at every entry of one list would still cost quadratic time and memory. A table from every file position to an entry index would work, but it costs memory proportional to the file for every load. Instead I visit the levels sorted by offset, using `std::stable_sort` on an index vector so that equal offsets keep level order. I keep one current run per residue of the offset modulo `SHOT_ENTRY_SIZE`. Because starts arrive in ascending order, a new start either lies before the latest run's terminator with the same residue, which makes it a whole-entry tail of that run, or lies at or past it, and then a new run is read. Runs with the same residue never overlap, so every entry position is read at most once, and the state is a fixed array. A run's entries stay contiguous in `out->entries`, so a tail is just `run.first` plus the number of skipped entries, and its count is the run length minus the skip.

Edge cases: a start exactly at a run's terminator satisfies `run.end <= start`, so it is read afresh, finds the terminator at once, and still fails with `EmptyList`. The `ListOffset` and `NoTerminator` checks are unchanged per run. One thing to look at is that faults are now met in offset order rather than level order, so a file with several faults may report a different one first.

The round-trip test changes to expect equal `LevelEntries` for the shared levels and three entries in total. A new test should load 65535 levels on one 400-entry list, and 10000 levels each starting at a different tail of one list. It should pin `entries.size()` to the list length and within file size divided by 52, keep the total held bytes within twice the file size, and check that sampled levels have the right count and first script.